Staging folders that writers make beside a folder's files (".varnex-tmp:" plus a uid) are treated as ordinary names. Compressing a folder picks them up, and extraction will write archive entries under them. Such names should be recognised for any user, then skipped when collecting files and refused as entry path parts.

Right now TemporaryStagingFolder builds the name inline, as ".varnex-tmp:" followed by getuid(), and nothing else can tell whether a given name is a staging folder. File collection and EntryDestinationPath need that test on a single path part. It has to match every user's staging folder, not only ours, so comparing against our own TemporaryStagingFolder result would miss other users' folders. I'll pull the prefix out into one constant that both the builder and the new check use, so they can't drift apart. The check is IsStagingFolderName, declared in the header with std::string_view.

The match needs to be exact: the prefix followed by one or more digits and nothing after. The bare prefix and something like ".varnex-tmp:12a" don't count, so ordinary user files aren't caught by mistake. Tests should cover the bare prefix, a non-digit suffix, a file named like a staging folder being skipped on collect, and an entry path containing one being refused.